Several test suites each hand-build the game's Config/General settings file with a long chain of writer calls, repeating every field of every group. This is hard to read: a test that only needs the inventory bar turned off, or one inventory margin changed, hides that one value among a dozen placeholder fields. The copies can also drift from each other and from the real file layout. The shared test game folder should be able to write this file from named settings, so that each test states only the values it cares about and takes sensible defaults for everything else.

Right now the two inventory tests, WithoutTheBarObjectsLieOnThePicture and MarginsThatLeaveNoRoomAreReportedNotComputed, each build a QuotedFieldWriter and write five records. They share a header record, group 2 and group 3. Group 4 has a 0 in its second position. In group 5 the first two numbers are 0, then come 10 and either 10 or -32, and the first boolean is false. Only two facts matter to these tests: that false, which turns the inventory off, and the -32 margin in the second test. Everything else is filler, and the same filler appears in the startup, window, scheme and inventory-slide tests.

The existing GameFolder::general takes only a name, a start frame, a size and a "full" flag, so it cannot express these settings. Adding more positional parameters would only repeat the unreadable chain as arguments. A plain settings struct with default member values works better, because callers can use designated initialisers and name just the fields that differ, such as inventoryEnabled and marginY. A groups count covers the tests that need a shorter, older-style file. The order of designated initialisers has to follow declaration order, so marginY must come before inventoryEnabled in the struct.

The defaults will not match these hand-written files byte for byte. The game name becomes "Test Game" instead of "G", the information fields are filled in, and the display-change mode in group 2 becomes 1 rather than 0. I need to check that neither inventory test depends on those values. The tests are about the objects' parent item and the pick-up error report, so that is probably fine. The tests should still pin down that objects land on PictureBox when the bar is off, and that a -32 margin produces exactly the "Unable to pick up 'Rope'." report.